The tools-at-truth benchmark runs each piece's search on its own, so Geofind measures the same image again for every piece. A real flexible-part run now measures the image once and shares that across its searches. The benchmark should do the same, or it overstates per-piece cost.

Today toolsAtTruth loops over the run's truth poses. For each one it calls the piece's tool run with the image, the true pose, the piece's sub params, no points and a result set, and nothing else. Every call therefore makes Geofind measure the image from scratch. A flex run's RunContext probably holds one vcGFImageCache that all its searches use, through a vc_SubModelSearchContext. So this benchmark costs more than the searches of a real run do, and it cannot be fairly compared with the other benchmarks.

I'll build one vcGFImageCache from run.image before the loop, since the tool's header says the cache must belong to the same image. I'll put it in a vc_SubModelSearchContext with only imageCache set, and pass that as the new last argument, with nullptr for diag and 0 for the flags. I leave pool unset so the work stays on one thread. I leave keep at 0 and give no expected position, so each search behaves as before. The counting variant in the other benchmark file gets the same treatment, and its check should still find every non-blank piece.